The JSON report writer builds every list entry for required files, stops, bundles, printers, tools, texts and manuals by hand. Each key/value pair is written on its own, with a literal ", " separator appended between them. That makes the writer long and repetitive. It also makes it easy to drop or double a separator when a field is added or reordered, which would produce invalid JSON. I want these entries expressed more compactly, with the separators produced consistently. The emitted JSON must stay byte-for-byte identical: same keys, same order, same spacing.

Today, in writeJson, each lambda passed to json.list writes the fields of one record. It calls json.field for each pair and appends ", " to out between consecutive calls. The same pattern appears in the nested tools loop inside the printers entry. The bundles entry alone has six fields and five hand-placed separators. The separators are the fragile part: nothing ties the number of ", " appends to the number of fields. Adding a field to Bundle or Manual means remembering to insert a separator in exactly the right spot. A missing one gives output like `"found": true"problem"`, which is silently malformed JSON.

The writer class already owns field, key and list, so the cleanest fix is a member that takes alternating names and values and handles the joining itself. A variadic template that peels off one name/value pair, calls field, and then recurses only if more arguments remain gives exactly "a": 1, "b": 2 with no trailing separator. I use `if constexpr (sizeof...(rest) > 0)` so the recursion ends at compile time and needs no separate base-case overload. Each pair still goes through field, so whatever overloads field has for strings, booleans, integers and lists keep applying per value. Passing a vector such as bundle.printers or table.missing still hits the existing list-style field overload.

I considered a std::initializer_list of name/value pairs. The values have mixed types, so that would need a variant or type erasure, which is heavier than the template. A plain loop over a runtime array is not possible either. The one wrinkle is the fields' own `out`: the member appends to the writer's buffer, and the lambdas' `out` is probably a reference to that same string. That needs a quick check, because the printers lambda still appends ", " and the "tools" key directly after the fields call. Those mixed writes must land in the same buffer, in order.

Edge cases: the printers entry keeps its explicit separator before "tools", because tools is a nested array built by hand. The tools loop keeps its opening `{`, its closing `}`, and its newline-and-comma logic keyed on tool.index; only the field run inside each tool changes. A call with an odd argument count would fail to compile, which is the right outcome. A single-pair call emits no separator. The field order in each call has to match the current order exactly so the output stays identical: display_name before device_id, index first for tools, and so on.

A test should serialize a report with at least one entry in every list. It should include a printer with two or more tools and values of each type, including an empty missing list. The result should be compared byte-for-byte against the current writer's output. It should also parse as valid JSON, so that a misplaced or missing separator is caught.